Two enums name the same idea of "which entity table" (group, teacher or room). The cell layout view table uses its own private one, and the solution view has to convert between the two with glue functions. There should be a single entity kind everywhere, so that layout, printing, web export and the timetable view share one vocabulary and the conversions go away.

Today the cell layout header declares LayoutEntity with Groups, Teachers and Rooms, and CellLayoutViewInfo::entity uses it. The timetable view code, which works in EntityKind, keeps a layoutEntity() translator plus wrapper overloads of entityTable and entityCount just to cross that gap. The two enums carry the same three values. I drop LayoutEntity, include store/entity_kind.h in this header, and type the entity field as EntityKind. I keep EntityKind rather than LayoutEntity because the store layer already owns it and it is more general. Keeping LayoutEntity as an alias would leave two spellings in use.

Every user has to follow. That means the kCellLayoutViews initialiser, tableEntity in the command-line print path, the data window's print code, and the web page Kind table. The mapping must stay Grupo→Group, Prof.→Teacher and Aula→Room. The timetable view also moves out of ui into the sestavan namespace, and its wrappers go away. Helpers such as entityTable, entityCount and entityComments, and the build functions, probably now need to take EntityKind directly, so I have to check them. A test should pin the entity assigned to each of the six views and check that tableEntity maps each TableId correctly.